Several source files each carry their own `#ifdef Q_OS_WIN` branches for the same platform concerns. These cover converting a QString into a filesystem path, file-name case sensitivity, volume naming, and where proxy settings are stored. The copies can drift apart, so the platform-specific logic should live in one shared place and callers should stop branching on the OS themselves.

In this file a local helper, `FsPath`, builds a `std::filesystem::path` from a QString. On Windows it goes through `toStdWString`, and elsewhere through `QFile::encodeName`. Its only user is `ReplaceFile`, which renames the source over the target and logs the error message on failure. The same kind of platform split shows up elsewhere: a case-sensitivity constant in the safe-path code, the disk-comparison and disk-naming code for devices, and the proxy settings store. Rather than leave each module with its own conditional, I'm moving the path conversion into a shared platform header, `platform/FileNames.h`, which the safe-path and device-disk modules also pull in for the case setting.

Here I drop `FsPath`, include the shared header, and have `ReplaceFile` call `NativeFilePath` for both arguments. The rename, the error handling and the return value stay the same. I still need to check that `NativeFilePath` keeps both encodings exactly: wide strings on Windows, and the locale encoding from `encodeName` on other systems. If it doesn't, paths with non-ASCII names could break. A test should replace a file whose name has non-ASCII characters and confirm the rename succeeds on each platform.